Pressing Calculate on a notebook that defines long lists is noticeably slow, even for a quick expression. The notebook seems to be read more than once per calculation. Reading it once per press should make calculating feel responsive without changing any results.

In CalcBtnClick I call calc::ReadNotebookDefinitions(lines) only to hand the result to calc::MayTakeLong. When that says the expression is quick, calc::RunCalculation takes the raw lines. It probably parses the notebook again before defining the values and evaluating. With long lists, that second read is the slow part, so the notebook is read twice on the common fast path.

I want to keep the TNotebookDefinitions from the first read in a local and reuse it. On the fast path I can call calc::DefineValues and then calc::CalculateWith on those same definitions instead of going through RunCalculation. I'll pass true for the flag, which I read as meaning the usual calculation behaviour. I still need to confirm that RunCalculation does exactly these two steps with that flag, so that results and fraction display stay the same. The background path already gets its information before this point, so I leave it alone.

A test should check that a fast expression gives the same outcome as before, including with fractions turned on.